The command-line analyzer writes one CSV row per evaluation. To learn how a labelled stretch of a recording behaved, a user has to line those rows up by hand against a label file. I want the tool to take a label file made in Audacity, Praat, ELAN or the Kavrin labeller for a single recording and print a summary for each labelled segment. The summary should cover the frequency statistics, how often there was no reading, and the share of time each lamp colour was lit. The user must be able to choose which threshold mode decides the lamp colours. The help text should also explain that the frequency columns are band indices.

Today ParseOptions accepts one of two kinds of input. The first is a set of files, given directly or through --files-from. The second is the built-in tone, which needs --tone, --amplitude and --blocks together. Either way the output is per-evaluation rows, written to standard output or to one CSV per input under --output-dir, with --bins adding the band data. Nothing summarises over a time range. Nothing chooses a lamp threshold mode either, so whatever lamp logic the rows reflect, nobody can ask how a segment would look under a different mode.

I am adding two options. --segments takes a label file and stores its name in Options::segments. --lamp-mode takes fixed-freq, fixed-range or avg-relative and maps it onto kavrin::LampMode. The default is FixedFreq, because the form starts in that mode, and the options header now includes analysis/lamp.h for that enum. I considered reading the mode from the labels or fixing it to one value. A flag keeps the default matching the live window and still lets a user reproduce the other two modes. An unknown mode word is a usage error, and the message names the three allowed words.

The constraints go in after the loop, next to the existing --skip-existing and --null checks. I put them before the anyTone block so that the segment-specific message comes first. With --segments set, any of the tone options is rejected. Exactly one FILE is required and --files-from is not allowed, since one label file describes one recording. --output-dir and --bins are refused because the result is a single table on standard output. An empty --segments= value also fails on the spot with its own message, so that an empty string never reads as "not given". That matters because emptiness is exactly how the later check decides whether segment mode is on.

The usage text gains a synopsis line and a description of the columns: label, start, end, duration, evaluations, no_reading, the instantaneous mean/sd/min/max in Hz, avg_mean_hz, magnitude_mean, and the red/yellow/green shares. An evaluation belongs to a segment when its block lies inside the segment. The text also says that inst_freq, avg_freq, min_freq, max_freq and threshold in the ordinary rows are band indices. Index i is 8.0 + 0.1·i Hz, so 0..40 covers 8.0..12.0 Hz, and 65535 means there was no reading. That note belongs here because the segment table reports Hz, so the two outputs now use different units and the help needs to say so.

The parsing is only the front end. The code that reads Audacity .txt, Praat .TextGrid, ELAN .eaf and .kavrin-labels.txt files, computes the segment statistics and chooses the segment path in main still has to be written or checked elsewhere. I also need to confirm that the lamp-share computation really uses Options::lampMode. A few edges still need a look: a segment that contains no evaluations and so has no mean, how a block that straddles a segment boundary is decided, and --jobs, which is meaningless with a single file but harmless.

The tests should cover these cases. Two FILEs with --segments give an error, and so does --bins with --segments. An unknown --lamp-mode word is rejected. The --segments=value form combined with --lamp-mode avg-relative parses and sets lampMode to AvgRelative. It would also be worth checking that a tone option alongside --segments is refused, and that --files-from is too.